The chain-handling code (store adapters, live chain, mempool guard, reorg context, validation and apply) sits under the node directory and namespace, next to the node application. That is misleading. The p2p and sync code depends on it without depending on the node app. This test file should build against the chain code in its own home and namespace, and serve blocks exactly as it does today.

This interop test sets up a BlockSyncServer. It builds a ten-block chain and connects all ten blocks into a LiveChain, then creates a serving config. That config holds a ChainStoreAdapter, which wraps the store, the utxo set, a mutex, a GuardedMempool and a ReorgValidationCtx, plus a ChainTipAdapter over the store. It takes all of these from the node headers and the node namespace. That code is moving to a chain directory and a corvane::chain namespace. The node app is becoming corvane::node::app, so leaving the old includes here would break the build.

The fix is purely mechanical: switch the includes to chain/adapters.hpp and chain/live_chain.hpp, and qualify the adapter types with chain:: instead of node::. Constructor arguments and behaviour stay the same. I rejected keeping node:: aliases for compatibility, because that would blur the split the move is meant to make. The other tests and the app code need the same renames, and there are probably more callers to check. No new test is needed. The existing sync exchange should pass unchanged, which shows the move altered nothing.